The serial port list offers the port the system is using as its active console (for example a serial console on a board). Picking it and opening it would fight with the console, so it should not be listed. The check that hides phantom ports of the legacy 8250 driver, which exist without a UART behind them, must keep working.

Today sysfsPorts walks the tty class directory under sysRoot and skips entries without a "device" link. It then resolves the "device/driver" link and takes its basename. If that names serial8250, hasReal8250Uart reads the "type" attribute and drops the port when that is 0 (PORT_UNKNOWN). Nothing asks whether a port is the console, so a serial console shows up like any other port. I want the real-UART question and the new console question together in a shared POSIX tty-info header. Other code then asks the same way instead of keeping a private copy here. That means baseName, hasReal8250Uart and the fstream include leave this file. linkTarget stays defined here for now, and I still need to check whether anything else here uses it.

The new test takes only the tty directory. So whatever driver logic remains has to live inside the helper rather than in this loop. The console check gets sysRoot, so tests can point it at a fake sysfs tree the same way as the listing. It also gets the raw sysfs name, before the '!'-to-'/' swap, so it matches the kernel's spelling. Tests should build a fake tree with these cases: a console-backed port, an 8250 port with type 0 and one with a non-zero type, an ordinary non-8250 port, and an entry without a device link. They should assert exactly which names come back, including one with '!'.